Combo boxes that list codecs, drivers and input devices keep each entry's numeric ID (format tag, driver ID, mixer ID) by casting the number to an object pointer. That is fragile, and it clashes with lists that own and delete their objects. Entries need a proper place to keep a plain number alongside the string, so callers can read it back without casts.

Right now each entry in TStringList holds only a string and a TObject pointer. The program module smuggles integers through that pointer with reinterpret_cast and reads them back through helpers like ObjectOf and MixerIdOf. If a list ever had OwnsObjects set, it would try to delete those fake pointers. The casts also hide the type: a format tag becomes intptr_t, then a pointer, then a uint16_t again. I'll give Entry its own int64_t Tag that defaults to 0, with a Tags(index) reader and an AddTagged(s, tag) that stores a null object. I'm not overloading the object slot, because owned lists must never see these numbers as objects. int64_t is wide enough for every ID we store.

AddObject and Insert must set the tag to 0 explicitly. AssignStrings should copy tags too, even when FOwnsObjects drops the objects. TStrings needs an AddTagged wrapper that calls Changed(). Every ObjectOf-style caller, and the test that looks up a compression, should move to Tags. Tests should cover: Tags returning the stored value, plain Add giving 0, AssignStrings keeping tags, and Tags throwing on a bad index like Objects does.